The main window and the Baseball_Beat window build their menu actions by hand. Each creates the action, sets its object name and connects its handler. This repeated wiring can drift between windows. Menu commands should be built one consistent way wherever a window adds them.

In Baseball_Beat::buildMenu, the local `add` lambda under the 系統 menu calls addAction with the caption. It then names the action from the Latin-1 identifier and connects QAction::triggered to the handler on `this`. Main::buildMenu has the same three lines under its 設定 menu. The object names such as "mOdbc" and "mQPXServer" are how actions are found later, probably by the remote-control path or by tests, so they have to be set exactly the same way everywhere.

I want one shared helper, app::addMenuCommand, in a new MenuCommand.h. It takes the menu, name, caption, receiver and handler. I keep the per-window `add` lambda so the list of commands stays as it is, and only swap the lambda's body for the helper call. That way, if a window ever forgets to name or connect an action, the fix happens in one place. A test should check that each action still carries its object name and caption, and that triggering it runs the matching handler.